Parsing large BLAST text reports is slow. The marker cache that drives the report walk looks for markers and character sets one byte at a time, using strchr, strpbrk and its own anchor loops, and every one of these scans also has to watch for the terminating zero. Yet the report walk already knows how long its text is. When the text's end is known, the cache should search many bytes at a time over the length-delimited text. The answers must stay the same: the same hits, and nothing found past the end.

Today `CMarkerCache::Search` works only with a zero-terminated text. For a letter-only marker it scans with no anchor. Otherwise it looks for a punctuation anchor first and checks the rest of the marker around it. `FindAny` calls `std::strchr` for a one-character set and `std::strpbrk` for anything longer. Every path relies on finding the terminator, which is why none of them can work over wide blocks. The cache already keeps `m_pTextEnd`, but that is a lazily found end used for remembering results. It does not promise that the text holds no other zero byte.

Callers will tell the cache where the terminator is, and that end is stored as `m_pKnownEnd`. When it is set, `Search` hands the marker to `FindText` over [from, m_pKnownEnd). That function tests candidates on the first character together with a probe character. The probe decides how fast this is. I compute it once in `Marker`: the last character of the marker, stepped back past trailing blanks, because blanks are everywhere in these reports and would give useless candidates. For a marker made only of blanks the probe falls to position 0, and `FindText` still checks the whole marker. Empty markers keep the early return that gives `from`.

`FindAny` changes in the same way. When the end is known and the set has between 1 and 4 characters, it uses `FindAnyOf`. `FindAnyOf` accepts up to eight characters, but I keep the limit at 4. Larger sets and unknown ends fall back to strchr/strpbrk. `FindAnyOf` returns `end` when nothing matches, so I map that to null to match strpbrk. After that the existing `TextEnd(from)` fallback fills `pFound` as before. This only gives the same answer if the text has no zero byte before its end, and `SetTextEnd` documents that rule. To get the set's size, `CCharacterSet` stores it as `nLength`, filled by `strlen` in `CharacterSet`.

A test should run the same report through the cache twice, once with the end known and once without, and with narrow searches on and off. It should check that every find returns the same position. It also needs cases that pin the edges: a marker whose trailing blanks move the probe, a marker that stands right at the end, a marker that would run past the end, an empty marker, and sets of size 1, 4 and 5.